The network decoders' feeds (acarsdec, dumpvdl2, dumphfdl) have no persisted settings. Users cannot save which feeds a combined "Feeds" link records, or the address each feed type is received on. Both should live in the settings store, with sensible defaults, so the window and the command line agree on them.

The settings class already covers per-type link addresses through group "Links", keyed by the DDEType value, with an empty value meaning local. Feeds need something similar. One part is a list of the feed types the group type "Feeds" records. The other is a per-feed-type "listen" value, where empty means the type's own default endpoint. I'm mirroring the linkAddress pair with feedListen and setFeedListen under group "Feeds", keyed by type. The enabled list is stored as a single comma-separated "Enabled" string, not a QSettings list. That keeps the ini readable and hand-editable, matching how other values there are plain strings.

The default, acarsdec,dumpvdl2,dumphfdl, is a static accessor so callers can show or reset it. Reading must tolerate hand edits: skip empty entries and trim whitespace around names. The header also needs QStringList. Tests should check the default when the key is unset, parsing of input like " a, ,b ", and that a set list round-trips.